When the print-data command line writes its script with -o, a failed run can leave the target file damaged or replaced, even though an earlier good script was there. When it writes to standard output, a full disk or a closed pipe goes unnoticed and the command still exits 0. Two silent problems should also be reported on stderr without stopping the run: text such as a title that CP932 cannot represent, which prints as "?", and a format file that does not look like a print format. Scripts and CI need failures to show and good output to stay intact.

Today `writeScript` with an output path sets `in.scriptPath` and calls `MakePrintData(path)`, which writes the file itself, so a run that fails partway probably leaves a truncated or half-written script where the earlier one was. The stdout branch calls `WritePrintData(out)` and then `out.flush()`, but discards its result and never checks the C stream, so a write error only surfaces once the buffer goes out and is then ignored. Nothing tells the user when a character cannot be encoded, and `printData` checks the logo but not whether the format file is really a format.

For the file case I open a `QSaveFile` myself and hand it to the `WritePrintData(QIODevice&)` overload that stdout already uses. On a generation error I call `cancelWriting()` so the old file stays and no temporary is left beside it; only after success do I `commit()`, and a failed commit or open reports the path with `errorString()`. Writing to a temporary and renaming by hand would duplicate what `QSaveFile` already does. I keep `in.scriptPath = output` so the generator still names the file in its messages. For stdout I require `out.flush()`, `std::fflush(stdout) == 0` and `!std::ferror(stdout)`; the generator's own error still takes priority, then "標準出力に書き込めません".

The unmappable characters come from the encoder: the output writer collects what `Cp932::encode` could not hold, and `TSlipMakeDBM` exposes them through `unmappableCharacters()`. I warn only after a successful run, in both branches, with a "警告" line listing the characters. The format check reuses `PrintFormat::looksLikeFormat` and `notAFormatWarning`, which the PDF command line also uses, and stays a warning, not a failure. Tests should pin down that a failed -o run leaves the old content byte-for-byte with no stray file in the directory, that writing to /dev/full exits 1 with the message, that an emoji title and a slip passed as the format each warn but exit 0, and that an ordinary run prints no "警告".